When a frame is larger than the GPU driver can create textures for, allocating the mean pyramid still reports success. The failure only shows up as a log line, and later draws into the missing levels fail silently. Allocation should fail with an error that names the size, so callers can refuse such frames.

Today `AverageR8Calculator::AllocateResources` checks only that the width and height are positive, then returns `Resources(size)` unconditionally. If the driver refuses a texture because it is beyond its limits, that refusal is logged, but the pyramid level is simply invalid. Nothing in the returned status says so, and rendering into that level goes nowhere without any error. I want to build the resources, walk every level in `resources.pyramid`, and return an `absl::InternalError` naming the size as soon as any `level.texture()` is not `IsValid()`. Checking at allocation time beats checking in `Run`: the cost is paid once, and the caller learns about the problem up front rather than on every frame.

The burst allocation in the denoiser needs the same guard for its own frame textures. Its test should pin down that kInternal replaces kInvalidArgument for oversized widths. One width should trip the frame textures first, and a larger one should already fail at the first pyramid level. A log capture there keeps the expected driver complaints out of the output.